When a local database file is replaced at the same path, for example by putting back an older copy, the program treats it as the file it already knows. It skips bringing the file up to this program's version and skips making it private to the owner. It may also run stored-query text cached from the previous file. Each such file should be recognized as new and handled as it was at first use.

At present migrateOnce remembers migrated files by their database name, which is a path. A file swapped in at that path therefore never gets migrated. Stored-query SQL is cached in the header's LocalBatch, which keeps its own m_queries hash filled through storedQuery(). That cache lives only as long as one batch, and outside a batch the text is read again on every call. The fix needs a per-file key that changes when the file at the path is replaced. The session's fileIdentity, built from device, inode and birth time, fits that need. With it, one process-wide cache keyed by identity plus query name can serve both batched and unbatched calls. The per-batch hash and storedQuery() then become redundant, so the header drops them and the QHash include.

Caching across batches is sound only because a file's queries change only with its version. migrateOnce settles that version when it first opens a file. The cache is guarded by a mutex, and the lock is not held during the query, so two threads can both read and insert the same text, which is harmless. A server session has an empty fileIdentity, which probably needs a look for key collisions. The header comment should now say the query is looked up once per file. A test should make a file usable, rewind it, remove it and put a copy back at the same path. The next operation must migrate that copy to the current schemaVersion and clear its group and other read permissions.